When a torrent can't be started, the warning dialog says only that the task cannot start. It never says why, so the user can't tell a corrupt torrent file from a disk problem. The warning should keep its opening text and then give the actual reason.

Right now finishStart in MainWindow warns with uiString(cannot_start_task) and nothing else. That is because the start callback only carries the Task pointer and the open_task_result, so the storage_error behind the failure never reaches the window. I'll widen the callback and finishStart to take a const storage_error&, capture it in the queued lambda, and build the message from the ui_text heading plus result_text(result, why), joined by a blank line. If the reason text comes back identical to the heading, I leave it off so the same sentence doesn't show up twice. The header needs the storage_error include and the new finishStart signature.

The test for an unreadable torrent currently expects the warning to equal the heading exactly. It should instead check that the warning starts with the heading and contains "invalid torrent", and print the warning when it fails. The rest stays pinned: no task entries, no stored records, nothing running.